When an archive is named on the command line, the password dialog or the message for a bad file can come up before the window manager has placed the main window. The dialog is then centred over where the window was going to be, not over the window itself. It should open centred over the main window, and the window should already be drawn behind it.

Right now main() shows the window and then uses QTimer::singleShot(0, ...) to call openArchive once the event loop starts. That only promises the call comes after show(). It does not promise the window manager has placed and exposed the window, so a dialog opened from openArchive centres itself on a geometry that is not final yet. I want the read to wait for the window's first real exposure. So I'm adding openArchiveWhenShown. It calls create() so windowHandle() exists, and if the window is already exposed it queues openArchive straight away. If not, it stores the path in archiveOnShow and installs the existing eventFilter on the QWindow. When an Expose event arrives with isExposed() true and a path pending, the filter removes itself, clears the path with std::exchange so the read happens only once, and queues the read. I queue it rather than calling it inside the filter so the expose is handled first and the window gets painted behind the dialog. An Expose event that doesn't leave the window exposed just passes through. The QTimer include in main goes away.

The test should check that the dialog centre is within a few pixels of the window centre in two cases. One is the Read command. The other is opening at start, where the window is moved and shown only after a delay, like a slow window manager. It should also check that the window is visible while the dialog is up.